The help card's list of keys lives only inside the sandbox controls source. The README and the controls header each keep their own hand-written copy of the same keys, and these copies drift whenever a key is added or changed. I want a single list of keys that both the on-screen card and the documentation are checked against, so a key change that leaves the README stale fails a test. While I am in there, the view's "design frame" wording should become plain "frame" language.

At present the sandbox controls file keeps the card's rows in a local `kHelp` array of tab-separated strings, two key/action pairs per row. `drawOverlay` copies them into `text.card` one by one when `helpVisible` is set. The header comment on `SandboxControls` restates most of the same keys in prose, and the README probably keeps a third copy. Nothing ties these together, so they have already started to disagree. For example, the header comment leaves out Q/W and the number keys.

I'll move the card's content into its own unit, `app/key_card.h`. It will provide `helpCardRows()` for the overlay and `keyList()` for the documentation check. `drawOverlay` then just assigns `text.card = helpCardRows()` when the card is visible. The header comment stops listing keys and points at `key_card.h` instead. I considered keeping the array where it is and exposing it, but it sits in an anonymous namespace. The card itself only needs rows, while a README check needs the same data rendered as Markdown-ish text, and a separate unit can give both views of one table. The rows still have to line up in two columns, so the tab separation stays whatever format `drawOverlayText` already expects.

The same pass renames `View::showsDesignFrame` to `showsWholeFrame`, and `drawUnderlay` calls the new name. Its behaviour is unchanged: zoom 1, no pan, and the client area either unknown or exactly the frame's size. The comments in the view files drop "design". For the test, the overlay test should read README.md next to the assets and assert that it contains `keyList()` verbatim, printing the expected text on failure so the README is easy to fix. The existing checks that the card appears and disappears stay as they are.